Some question files come from older Windows or DOS tools that end the file with an end-of-file mark, the byte 0x1A. Today that mark is not read as one. The code page 932 decoder turns it into a different control character, so a last field such as `"7"` followed by the mark comes out with junk on it. The bytes 0x1C and 0x7F are also swapped around, and writing the text back does not restore the original bytes. Every byte below 0x80 should read and write as its plain ASCII self, as Windows treats code page 932. A trailing end-of-file mark should not change the last field.

Right now `decodeCp932` hands the whole byte array to one `QStringDecoder` named "windows-31j", and `encodeCp932` does the same in the other direction with one `QStringEncoder`. ICU's table for that name does not map three ASCII control bytes to themselves. 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. So a DOS end-of-file byte never reaches the field reader as U+001A, and the tail logic that should end the content there cannot see it. Encoding has the matching problem, so these characters do not survive a round trip.

I could decode as before and then swap the three characters back. That builds ICU's exact permutation into the code twice, once for each direction, and it breaks without warning if the table differs. In code page 932, 0x1A, 0x1C and 0x7F are never part of a two-byte character, because trail bytes start at 0x40 and skip 0x7F. So I can take these three bytes out, copy each one through as its own character, and decode only the runs between them. Encoding mirrors this over UTF-16 code units. A lead byte that sits just before one of these bytes is cut off for real, so a stateless decoder that reports it as an error is correct.

Each run gets its own decoder, created with `Flag::Stateless`, so an error flag set in one run cannot leak into the next. The overall result is the AND of every run's validity and error state. Empty runs are skipped, which covers input that is empty, starts or ends with one of these bytes, or has two in a row. With none of the three bytes present, the whole input is a single run, so ordinary files should decode as they do today.

In `FieldReader::next`, the unquoted branch currently ends the field where the separator scan stops. The last field has to stop where the blank or end-of-file tail begins. I clamp the end to `contentEnd_`, but never let it fall below `start`, so a field that begins inside the tail comes out empty instead of negative. Trailing spaces and tabs are still trimmed after that. I still need to check that `contentEnd_` is set for every input, including input with no tail. The question-file decoding now picks between Shift_JIS and the UTF-8/UTF-16 forms and sends the Shift_JIS case through `decodeCp932`. So this fix reaches every bank, and the per-line decode problems must agree with a fresh stateless decoder run on each line.

Tests should cover several things. A field like `"7"` followed by 0x1A must read as plain 7. 0x1A, 0x1C and 0x7F must decode to themselves and encode back to the same bytes. A truncated lead byte just before 0x1A must still be flagged. The delivered question files must decode exactly as the plain "windows-31j" decoder reads them.